This file no longer matches what our formatter produces under the project's current style settings. Running the formatter over it rewrites the field tables, the record layouts and the little-endian helper, so unrelated edits come with noisy whitespace churn and a formatting check would flag the file. Please bring the file in line with the formatter's output, and do the same for the other sources that have drifted. Behaviour must not change at all: same field names, type codes, offsets, layout sizes and byte order. This is a layout-only cleanup.

The file describes several record types as tables of RecordField entries built with the QTOK_FIELD macro. Each entry pairs the stringized member name and a type character with offsetof of that member. The tables feed RecordLayout constants along with sizeof of the record and a count from CountOf. LoadLittleEndian assembles a signed 32-bit value from four bytes. All of this is correct. The problem is only its layout. The macro is written on one line. The two-per-line tables for DirInfo and SysInfo are padded with one more space of alignment than the formatter uses. kVersionInfoFields sits one entry per line. LoadLittleEndian and kAccessInfoLayout are wrapped earlier than the current line width needs.

The cause is almost certainly that the formatter configuration, probably its column limit, changed after these lines were written, and the file was never reformatted. The other sources show the same drift in both directions. Some long calls get split and some short wrapped calls get joined, which fits a single width change applied unevenly.

I will run the formatter over the file and accept its output as it stands, not align things by hand. Hand alignment is what the formatter overrides, and any tweak I make on my own would be undone on the next format run. The formatter's own choices look odd in a few places. It breaks the macro definition after the parameter list and puts spaces inside the braces of the initializer. It packs the VersionInfo fields two per line with an uneven gap. It leaves kVersionInfoLayout wrapped while joining kAccessInfoLayout, probably because the joined line would pass the width limit. I will keep these as they come out, so that a later format pass leaves the file alone.

I need to check that nothing semantic moves. The macro still expands to the same braced initializer. The stringizing of name and the use of offsetof are the same tokens, and the backslash continuation means the macro stays a single logical line. In LoadLittleEndian only the line breaks move. Shift binds tighter than bitwise or, so the grouping is the same as before, and the outer casts are the same. The table entries keep their order and their type codes, and that order probably matters to whatever walks the tables by index.

The same formatter pass has to cover the other drifted files: the graph filter code, the JNI helpers, the X11 frame drawing and the result-code header. That way the whole tree settles on one style at once and does not flip back and forth file by file. Those files also change only in line breaks, in the alignment of trailing comments, and in the alignment of a column of constants. I should still read each one to confirm that no token changed, especially inside macros and comments.

No behaviour changes, so no new unit test is needed. What should hold afterwards is this. The project builds cleanly. The existing tests covering the record layouts and the little-endian load and store pass unchanged. Running the formatter in check mode over these files reports no differences. If we have a formatting check in the build or CI, it is the thing that should hold this in place from now on.